When a test's child program hangs, the test support gives poor results. Waiting for a child's end can block with no limit, so a stuck run outlives its test. Killing a child on teardown leaves any processes it started still running. A failed wait reports only "false", without saying what was awaited and without the child's output. Several tests keep their own copies of the polling loop. A nested test run also knows nothing of the time its parent allows, so the parent gives up first and the inner output is lost. Failures should say what was awaited, show the child's output, and leave no processes behind.

Today `WaitUntil` in this header polls a condition and returns a bare bool. Two of the Xvfb tests keep their own `HoldsWithin`-style loop on `timeGetTime` and `usleep`, and a failed wait reads only as "false". `cChildProcess::Wait` blocks until the child ends, however long that takes. The signal tests therefore either call `Wait` after giving up, which can hang, or return an empty `RUNRESULT` with no output. The destructor kills the child alone, so whatever it spawned (probably xvfb-run and its X server or window manager) survives.

I move waiting into `support/Wait.h`, where `WaitUntil` takes a description and returns a `::testing::AssertionResult`. That lets the message say what was awaited, and the tests drop their private loops. I remove the old declaration here and include the new header. On `cChildProcess` I bound `Wait` by the time the entry leaves for waiting (`EntryWaitDeadlineNs`); a child still running then is killed, and a line saying so goes at the end of its stderr. I also add `Kill` for a test that gives up, so it gets the output at once instead of waiting. Both go through one private `End(note)`, which kills the whole process tree (probably by starting the child in its own process group), reaps it, reads the output files and appends the note. The note should name the child, so the object keeps `m_strProgram`. The child's environment gets the remaining time as `VARNOKE_TEST_TIMEOUT` through `WaitTimeoutForChild`, so a nested test program gives up, and prints, before its parent does.

I also lift the thread lookup into `ProcessHasThread(pid, name)`. Threads can vanish while their list is being read, and one that ends mid-look must count as no match rather than as an error. Tests should check three things: a hung child is killed at the deadline with the note at the end of its stderr, its grandchildren die with it, and the timeout a child is given never exceeds its parent's.